The in-memory stream classes used by the skin store and its zlib wrappers are called TStream and TMemoryStream, and their short-read exception is EReadError. These generic names suggest full implementations of a well-known stream library, which they are not, and they are easy to confuse with, or clash against, other stream types in the project. I want the base stream, the memory buffer and the read-error exception to have distinct names that describe what they are. Behaviour must stay exactly the same, including the "Stream read error" message and every size check in the skin archive reader.

Today the skin code works through a small stream hierarchy in namespace qv. There is an abstract TStream with read, write and seek, plus position, setPosition and readBuffer helpers. TMemoryStream is a growable byte buffer built on it, and TCustomZlibStream with its compression and decompression subclasses wraps another TStream. When readBuffer cannot read exactly count bytes it throws EReadError, whose message is "Stream read error". The skin archive functions in this file also throw EReadError directly: readBmpFile throws it when a bitmap's size field is larger than the bytes left in the stream, and TbsSkinArchive::read throws it when the picture count is more than the remaining bytes divided by bmpMinimumSize could hold.

The trouble is the names. They borrow the vocabulary of a familiar stream library, so readers expect a much larger interface than this deliberately minimal one, and they can collide with other types called TStream or EReadError when code is used unqualified. The namespace alone doesn't solve that. I'll rename the base to TByteStream, the buffer to TByteBuffer, and the exception to EStreamReadError. Those names say plainly that this is a byte stream, an in-memory byte buffer, and a failure to read from a stream. I'm not adding typedefs that keep the old names working. Aliases would leave two names for one thing, and the point is to get the misleading names out of the code entirely.

In this file the change is purely in signatures and throw sites. readInt32 and writeInt32 take the abstract stream. writeFlaggedBmp also takes the abstract stream, because it only writes. readBmpFile and TbsSkinArchive::read need the concrete buffer, because they call size() to bound lengths before allocating, and readFlaggedBmp needs it because it hands its stream to readBmpFile. write() builds its output in a TByteBuffer. The guards keep their exact form: the size must be at least bmpMinimumSize and at most 0x7FFFFFFF, and the remaining-bytes comparisons stay as they are. So a truncated or lying archive fails at the same points as before, only under the new exception name.

Other code has to change with it. The archive header declarations and their comments mention EReadError, so they need updating. The stream header and its implementation change too, including readBuffer, the buffer's read/write/seek, and the zlib wrapper constructors and member reference. The compressed skin store changes its ExtractArchive parameter, its m_compressed member and the importCompressedFile comment. The tests create buffers and expect the short-read exception. Anything else that catches EReadError or names the old classes probably needs a look with a project-wide search, because leftovers will simply fail to compile.

For tests, the existing ones carry most of the weight once they use the new names. Importing a compressed file that is one byte short must throw EStreamReadError. The round-trip and invalid-operation tests on the deflate and inflate wrappers over a TByteBuffer must still pass unchanged. I'd also like a test that a bitmap whose size runs past the end of the stream makes readBmpFile throw EStreamReadError, and that the exception's message is still "Stream read error".